The bar chart family lays out its x-axis category labels in several unrelated ways. The ranged bar chart builds its own slotted geometry, the plain and stacked charts size labels in other ways, the grouped chart works from its own cluster-width formula, and the horizontal chart spaces its labels with flexible gaps. As a result, labels across these charts do not sit consistently under the thing they name. Every bar chart's labels should be centred under their own bar, stack or cluster, and line up the same way across charts.

Right now `RangedBarChartData::xAxisLabelsView` hands `barXAxisLabelsView` a `false` flag and a closure that takes a rotation. Inside it, it gathers each point's optional `xAxisLabel` and reads the tallest measured height (0 when nothing has been measured). It then uses a `GeometryReader` to split the width into equal slots and offsets an `xAxisLabelCell` into each non-empty slot. That is a private copy of placement logic that the sibling charts do differently. I'm changing `barXAxisLabelsView` so it takes the label strings plus a function that maps an index and the plot width to an x centre. Each chart then says only where its labels go, and the shared helper owns rotation, height and cell layout. For the ranged chart, as for the plain and stacked charts, that function is `slotMiddles(labels.size())`, meaning the middle of each equal slot. The grouped chart computes cluster middles from the group spacing instead.

One edge case: a missing label used to be skipped outright, and now it becomes an empty string. So the shared row needs to render nothing for empty text, and I should check that it does. The old code also divided by the count with no guard, so zero data points deserve a look in `slotMiddles`. A test should pin each ranged label's centre to `(i + 0.5) * width / count`, confirm that empty labels produce no text, and confirm that the label row still matches the tallest label height.